Every hand-written recompiled routine currently carries its own dispatch boilerplate. Each one has a per-mode function table, an `_MxXy` wrapper, and an alias entry point that repeats the address and the name string. Call sites use ad hoc tables, some local (such as kBuildAtMapPositions) and some shared under names like kVariantsC0_2CC0. The result is duplicated, inconsistent and easy to get wrong, for example a mismatched address or name string. I want each routine in this bank C0 map-building file to supply only its body. Dispatch and variant lookup should be uniform and defined in one place, matching the other converted files.

Right now the bottom of this file defines, for every routine from $2854 to $2CF2, two exported functions. One is a mode-specific variant, for example bank_C0_2854_M0X0, which calls recomp_variant with the body, a name string and the address. The other is the plain entry, bank_C0_2854, which calls recomp_alias with a four-slot variant table, the 24-bit address and the name string again. Most tables come from somewhere shared as kVariantsC0_XXXX. $2B70 and $2B80 instead use local tables, kBuildAtMapPositions and kBuildAtOrigin, each with only the M1X1 slot filled. The internal calls in stamp_piece, build_map and render_strip, and in the kRunRight/kRunDown, kRowSplitter/kColumnSplitter and kClipRow/kClipColumn shape constants, all refer to those kVariantsC0_ tables.

The problem is that the same facts (address, name, which mode slot is live) are written by hand in two or three places per routine. Nothing keeps them consistent. The other files I'm converting have the same pattern with different local table names such as kSplit, kClear and kRestartTask. That is why the cleanup has to be done in one place.

The approach is to have each file export only a bank_C0_XXXX_body function that forwards to its internal body. I'm leaving the mode variants, the alias entry and the kVariants_bank_C0_XXXX tables to a shared generated layer keyed on the routine name. Call sites switch to kVariants_bank_C0_XXXX, so the table name follows directly from the entry symbol. I'm considering keeping recomp_alias and only renaming the tables. That would still leave the address and name duplicated in every file, so I'd rather drop the per-file wrappers entirely. I'm also keeping the body functions as plain forwarders instead of renaming the internal *_body functions. That keeps the namespace-internal names readable and the diff contained.

One edge case is the mode slots. $2B70 and $2B80 are M1X1 only, while the rest are M0X0, and elsewhere $1D99 is M0X1 and $C1083F fills two slots. The central tables have to place each body in the same slot the removed local tables did. If they don't, a call in the wrong mode hits a null entry or the wrong body, and I still need to check that the generator records those modes. A second check: recomp_variant probably did some per-variant bookkeeping using the name and address. I need to confirm the shared layer still does that and that it is not lost by calling the body directly.

Other things have to change too. The header or generated source must declare the _body functions and define the kVariants_bank_* tables and entry points for every routine here. The old kVariantsC0_ declarations should be removed so nothing stale links. Callers in other files that used local tables, such as the bank_C0_1C9C and bank_C0_127E users, need the same rename, and the old bank_C0_XXXX_M0X0 symbols must no longer be referenced anywhere.

A test should run the map build through build_map, the strip pass and the clip paths and compare memory and cycle counts against the previous behaviour. It should also cover entering $2B70 and $2B80 in M1X1 and the M0X0 routines, so a misplaced mode slot shows up. It is also worth checking that a call in an unsupported mode is still reported the way recomp_alias reported it.